Card verification stops at the first mismatch. When a card file differs from its source, the check throws a CardError, so one verify run cannot list every difference between the card and the track list. A verify should report each track that differs, and where it differs, without aborting on the first one.

Right now compareWithSource reads the card file back and calls compare, which throws CardError with the differing byte as soon as content or length disagree. That is fine for the post-write check, but cardDifferences wants to gather every difference, for example "track N differs from source at byte X", and turning an exception into that line is awkward. The exception also mixes a real mismatch with a read failure. So the internal compare becomes firstDifference, which returns the offset or nullopt, and compare keeps throwing on top of it. I expose firstDifferenceFromSource next to compareWithSource with the same parameters. It returns the offset on a content or length mismatch and still throws CardError when either side cannot be read.

Callers that rely on compareWithSource or compare throwing keep working unchanged. cardDifferences will use the returned offset for its own wording and catch CardError only for read failures. Tests should check that a length-only difference reports offset equal to the shorter length, that identical files give nullopt, and that an unreadable source still throws.